The Windows and Linux desktop platforms each work out the path of the running executable in their own way. Windows retries GetModuleFileNameA with growing buffers. Linux reads /proc/self/exe into a fixed 4096-byte buffer. The two can drift apart in behaviour and edge cases. I want a single shared way to find the program's own path, used by both platforms. Then the result and the failure handling are the same everywhere and only need fixing in one spot.

Today Win32Platform::executablePath loops from MAX_PATH up to kLongestPath, doubling the buffer. It returns an empty string when GetModuleFileNameA reports zero, and it treats a length equal to the buffer size as truncated. The desktop executablePath calls readlink on /proc/self/exe with a 4096-byte buffer, reserving one byte. It returns empty on a non-positive result. A longer link is probably just cut short, with no retry. Two copies of the same idea, each with its own limits, is the real problem. I am moving the lookup into a shared io helper, programPath, declared in io/program_path.h. Both executablePath functions will forward to it.

I am keeping the platform executablePath entry points so callers don't change. The io helper has to carry over the Windows grow-and-retry logic, and probably the same growth for readlink. It must return an empty string on failure, as both versions do now. The kLongestPath comment no longer mentions GetModuleFileNameA, but the constant stays for the dialogs. I still need to check whether the vector and climits includes are still used. The build files also need to pick up the new io source. A test should check that the path is non-empty and names an existing file, and that both platforms agree on the empty-on-failure contract.